The card-deploy command-line tool still treats the whole user-info object as one bag holding the card's content, the deploy options, the highlight colour and the account details. The rest of the program is being split so that a card document holds only what is saved in the card file, and window colours, custom colours and account values live elsewhere. The tool needs to follow that split. It should read the card file, build the preview and highlights, and register or sign in the account with the same results as today.

Today DeployCard creates a TUserInfo and loads the card bytes into it with ReadDocument. It hands that object to DeployPreview and builds highlights from its public deployOptions field. It also passes the same object to AccountSession and to ReadAccountAnswer, so the account's name and other answer values get written back into the card's info object. That coupling is exactly what the wider split undoes. The deploy panel now reads window colours and custom colours from services_.Preferences() and deploy options through GetDeployOptions() on a CardDocument. The tests read deployOptions and highlightColour through accessors too.

So I'll load the file into a CardDocument and keep the ReadDocument call and its failure path as they are. DeployPreview still takes the document. Highlights come from info.GetDeployOptions(). AccountSession gets constructed on its own. ReadAccountAnswer then writes into session.Values() rather than the card, since the registration answer concerns the account and not the file. I'll still call SetName and SetPassword before it, and still pass NormaliseUserName(name). I'd rather not keep a separate long-lived info object around just for the tool. That would bring back the mixed ownership the split is meant to remove.

I still need to check that DeployPreview's constructor accepts a CardDocument. I also need to confirm that AccountSession's default constructor and Values() exist with the types ReadAccountAnswer expects. Any later step that uploads must take its account fields from the session and not from info. A test should load a card file with non-default deploy options and check that the highlights built by the tool match them. Another should check that a registration answer ends up in session.Values() and leaves the card document untouched.